When a replacing-file write fails, the error message users see is misleading. A target that is a device, FIFO or other non-regular file is reported as "is a directory". A later commit() overwrites the real earlier failure with a generic bad-file-descriptor error. Error strings should state the actual cause.

In open(), a target that stat() reports as not regular goes through fail("replace", EISDIR). That yields a directory message even for sockets, FIFOs or device nodes, and no errno fits all of those cases. I set failed_ and a plain "not a regular file" error string directly instead. I am not picking a different errno, because the errno would still be wrong for some of these files. Every other path keeps using fail() with the real errno.

In commit(), !isOpen() and failed_ share one fail("commit", EBADF) call. After an earlier open or write failure, that call replaces the useful error string with EBADF. I split the checks. A failed object returns false and leaves its error string alone. Only an object that has not failed and is not open gets EBADF. Tests should cover three things. Opening onto a FIFO or device gives the new message. A write failure followed by commit() keeps the write's error string. commit() on an unopened object still reports EBADF.